The program always turns off Qt's X11 shared memory for its own windows, and does so before the application connects. That choice suits the dock, which repaints small areas many times a second. It hurts the onboarding, whose backdrop repaints the whole window every frame. Sent over the connection, a few megabytes a frame stalls the program repeatedly while the server reads it. Until setup is finished, the onboarding should keep shared memory, and the dock's gain should stay.

Today prepare() takes no argument. It sets QT_XCB_NO_MITSHM to 1 unless the user already set it, notes that it did so, and takes the value back after the connection opens, so that started programs get the user's environment. That trade is right for small parts: in shared memory each repaint costs a round trip that wakes the program twice more. For a whole window the trade reverses. Sent on the connection, it stops the program every few hundred kilobytes until the server has read them. Qt reads the choice once per process, for every window, so I can't switch per window. The caller has to say which kind of frames dominate. I'll add a small enum, `Frames` with `parts` and `whole`, and have prepare() return early for `whole`. This sits alongside the existing early return when the user set the variable.

In main, before QApplication exists, I'll read the stored finishedSetup default. If setup is unfinished, the onboarding shows, so the caller passes `whole`. The header comment needs rewriting to explain both costs. The shared-memory test gets a frames column, plus a row checking that after `whole` a started shell still sees the variable unset.